The upload service still only logs when it wants the status LED to change. When Wi-Fi connects or drops, the light on the camera never actually switches. The service also keeps its own private LED numbers, which can drift from the values the LED code uses. Now that the LED indicator and the system dump exist, the service should drive the real LED on Wi-Fi changes. The system dump written at boot should also be able to show the camera name this service keeps. Users and support rely on both the LED and the dump to see the device's state.

Right now processEnvironment gives setLedState a lambda that only prints "LED state %d hold %d", and a comment marks it as a placeholder. onWifiConnected passes either LED_WIFI_CONNECTED or LED_WIFI_DISCONNECTED from a local enum, set to 2 and 1. Nothing reaches the hardware. Since NSQmTools::VKTLedIndicate::set_state is now available, the lambda should just forward state and holdSeconds to it. I also want to drop the local enum and use NSQmTools::LED_STATE_WIFI_CONNECTED and LED_STATE_WIFI_DISCONNECTED, so only one set of numbers exists. The QR service's environment needs the same rewiring. I'm keeping the injected env_.setLedState rather than calling the indicator directly from onWifiConnected, because tests use the Environment to stub the hardware out.

The second need is the camera name in the system dump. The dump sits below the service layer, so it must not include or call VktUploadService. The upgrade service handles its firmware version by handing a provider to VktSystemDump. I'll follow that pattern and, in startService, install setCameraNameProvider with a lambda that calls GetCameraName(). That lambda captures this, which raises the main edge case. If a VktUploadService is built from a test Environment and destroyed, the dump would still hold a pointer to a dead object. So I'll track the install in a flag, mNameProviderInstalled, guarded by mLifecycleMutex like the other lifecycle state. The destructor clears the provider with nullptr only when this instance installed it. Clearing it unconditionally could wipe a provider that another instance set.

One ordering question still needs checking. main calls generateSystemDump after the upload service starts, so the provider should already be in place. I still need to look at how the dump behaves when no provider is set, probably by printing an empty or placeholder name. Clearing the provider from a destructor while a dump runs on another thread also needs a look at how VktSystemDump guards its provider.

Tests should cover a few things. A fake setLedState should receive LED_STATE_WIFI_CONNECTED with hold 0 on connect and LED_STATE_WIFI_DISCONNECTED on disconnect. The play_voice prompt should still fire only on a rising edge. After startService the dump's name provider should return the configured camera name. Destroying the service should reset the provider so a later dump does not call into a freed object. Destroying a service that never started should leave the provider untouched.